KV_get_last_error hands every caller one shared buffer per thread. So when a thread asks about one terminal and then about another, the text it got for the first terminal is silently overwritten. Code that reads several terminals' errors side by side, for example to compare or log them together, sees wrong text. Each terminal's returned text should stay intact until the same thread asks about that same terminal again, and the header's promise should say so.

Today KV_get_last_error keeps a single thread_local char buffer of kLastMessageSize. Under the context mutex it finds the device entry, copies entry->last_message into that buffer and returns it. The per-thread copy protects against other threads changing the entry, but every terminal queried on that thread shares the same storage. The pointer returned for terminal A therefore changes content as soon as terminal B is queried. I'll keep one thread-local copy per terminal instead. A thread_local std::map with a transparent comparator, keyed by entry->terminal, can be searched with a string_view and gets the array inserted only on first use. std::map never moves its nodes, so earlier pointers stay valid while new terminals are added. A vector of arrays, which might seem the obvious choice, could reallocate and break them. The map grows by one entry per distinct configured terminal, which is probably fine. An unconfigured terminal still returns nullptr before anything is inserted.

The header comment needs rewording. A test should take two terminals' pointers and check that they differ. It should then re-query one terminal after a successful status and confirm that the other's text still reads the same.